Opening a table for writing can change it before anyone edits anything, and a table that cannot be written safely still opens writable. A table whose header count disagrees with its size, one with an index this program cannot keep current, or one whose file or memo file the user has marked read-only should open read-only, with a sentence naming the file and the cause, and the caller should get a chance to decide. Memo edits also turn CR LF into bare LF, which DOS and FoxPro programs show as one line. Text the table's code page cannot hold should not be stored silently.

Today InternalOpen sets the mode, passes OnIndexMissing through and calls Open, and that is all. Whatever then stops the table from being written only shows up in readOnlyCause_, and ReadOnlyReason turns the cause into a fixed sentence that names neither the file nor the numbers. A table opened for writing stays writable even when its file or its .dbt/.fpt memo file is not writable, so the failure only comes with the first post. The file layer is also changing so that an open no longer writes: a corrected record count or a changed index flag is stored with the first change. I can build on that. An open that finds trouble can be closed and opened again read-only, and the file stays byte for byte as it was.

I will put this in one helper, OpenFileGuarded. For a file-backed table opened read-only on request, it records the requested cause. Before a write open it asks the OS whether the .dbf and any companion memo file may be written, and if one may not, it records that file's name and falls back to read-only at once. After a write open it compares HeaderRecordCount with RecordCount and then looks at UnmaintainedIndexFile. If either check fails, it formats a specific message and asks the caller through an open-read-only event. The caller may go on editing despite an unmaintained index, but never despite a size mismatch. In every other case it closes, reopens read-only and keeps the cause. Storing the reason as a string next to the cause lets ReadOnlyReason return the exact sentence. InternalClose and the start of each open clear both. Tables not stored in a file skip all of these checks.

Reopening would ask the missing-production-index question a second time. So I wrap OnIndexMissing in a handler that remembers the first answer in an optional and gives it again on the second open. DetermineTranslationMode also ends with an unknown code page when the user picks nothing better. I record that as its own cause, but only if no earlier cause is set, so the first reason is kept.

For memos, the stream now remembers the line break of the value it read, judged by the first LF. On write-back, text blobs have bare LFs turned into CR LF when that is the value's convention, or always for a new value, since these are DOS formats. LFs already preceded by CR stay as they are. A field written without being read (its stream block differs from the record's block, or its size is zero) used to go to fresh blocks. Now I read the old value first, which gives both its extent for block reuse and its line breaks. After the write, the stored convention is taken from the bytes actually written.

Two smaller points. CheckStorableText hooks the dataset's text path. When there is no custom translation, an unstorable-text handler is set and the text is not ASCII, it lists the characters the code page lacks and aborts unless that handler allows storing anyway. Undelete now calls the file's RecallRecord instead of patching byte 0 and writing the page by hand. That probably gets the deferred header write and the error handling in one place. The buffer's flag is then cleared with SetRecordDeleted.

Tests should pin down several things. Opening writes nothing. A size mismatch gives a read-only table whose reason names both counts, even when the caller asks to edit anyway. An unmaintained index can be overridden. A write-protected memo file forces read-only. The index question is asked once across the reopen. A CR LF memo edited with bare LFs comes back as CR LF, and a new memo gets CR LF. Unstorable text aborts unless it is allowed.